When a camera listing is not whole, camctl rm exits with the no-camera code. Every other command that lists exits with the failed code. rm should do the same. Scripts need one exit code for "the list is incomplete", and rm's current code wrongly suggests no camera was found.

The lying-camera test runs every command that lists against a camera whose listing is incomplete. Today it expects camctl::kExitNoCamera from rm and camctl::kExitFailed from all the others. In every case it also expects "the list is incomplete" on stderr, no "\"ok\": true" in the output, and exactly two kListFiles commands. The exception for rm means rm turns a failed listing into the no-camera code instead of passing on its result's code. That is misleading, because the camera did answer. I'll change rm's exit path to map the listing's result the way the other commands do. I'm not adding an rm-only case, because a shared mapping keeps the commands from drifting apart again.

The session's ListFiles and ListPictures are also changing. They now take an optional refused vector and leave out listed entries whose paths are not plain, putting those paths into refused. rm's handling of those results probably needs a look too. The test should then expect kExitFailed for every command, rm included. It should keep its checks on stderr, output and the two listing requests, so that nothing is touched when a listing fails.